The order window's print commands (the print menu entries, PDF export, the Imprimir button and the QR code button) have their own private wrapper that saves an item note or attachment still being typed before printing. The window's other commands run through a separate handler. This leaves two paths that may treat refusals and errors differently. Every command, printing included, should save the pending item text first, stop silently on a refusal and show any other error, the same way across the window.

In `Conectar` the print actions are wired through a local `comItem` lambda. It runs `FieldDataLink::guarded` and, if `ItensPedido::GravarItemDaTela(*dmZUV->tbItem)` succeeds, calls the handler. `liga` hooks the named menu actions (`ImprimirProtocolo1`, `ExportarparaPDF1` and the rest) through it, and `btnImprimir` and `bbQrcode` wrap their clicks the same way. `TTelaPedido` already has a private `executar`, documented as running a handler where refusals stop silently and other errors are shown. So the window's own commands go one way and printing goes another. I am not sure `guarded` reports errors the way `executar` does, and that needs a check.

Rather than keep a second wrapper or copy the item write into each connection, I will give `executar` the job of writing the pending item first. I will make it public and point `liga`, `btnImprimir` and `bbQrcode` at `t.executar(f)`, which makes `comItem` go away. The header comment has to say that executar writes the item first and that printing runs through it. Its body, which is not in this file, must gain the `GravarItemDaTela` call and skip the action when that call refuses. `bbAbrirArquivo` stays on plain `guarded` with no item write, because opening a file does not print the item. Nearby, `bbEstornarClick` is being cleaned up so that its check for a pending edit uses `FechamentoPedido::SemEdicaoPendente`.

A test should check three things. First, printing with a note half-typed prints the stored note. Second, a refused item write means nothing prints and no message appears. Third, any other error raised while printing is shown to the user.